The startup test's expectation for the analog EQ row is wrong. When that row needs rewriting, the expectation writes SupportAnalogEQ to one key and the source line and enable state to another, even if one of those keys is missing. That accepts a half-written row. Startup should write the row whole or report failure.

Today the test derives `none` from SupportAnalogEQ and AnalogEQEnableState. If the row is either "none" or enabled with a source line from 0 to 5, it expects three writes. SupportAnalogEQ goes to CU. AnalogEQSrcLine (3 when `none`) and AnalogEQEnableState go to CP. It never consults `present`. So when CU exists and CP does not, or the reverse, the expectation quietly permits a torn row. SupportAnalogEQ would then disagree with the enable state the control shows.

I'll keep the same rewrite condition and put a branch in front of it. When the row would be rewritten but `present[CU]` and `present[CP]` are not both true, the expectation is `failed = true` and no writes at all. I won't guard each write by its own key's presence. That is exactly what produces half a row. I'll leave the other branches of the expectation alone.

The startup code itself probably has to enforce the same rule, so it still needs a look. The hostile cases that matter are the ones where exactly one of the two keys is absent. There, startup must fail and must leave the present key untouched.